Several menu items in the formatter's main window do nothing when chosen: File New and File Send, the Tools menu (ASCII chart, version editor, Explorer), File Routines' Run, and Help's About. The IDE's transfer tools also don't appear on the Tools menu. Users expect these items to open their dialogs or launch their programs, as the menus promise.

The main form class declares handlers for the File and Edit menus, the syntax check and the results list, but it has nothing for Tools, File Routines' Run, Help About, File New or File Send. The menu tables leave those entries with null handlers, so the items are inert; mnuRun, for example, carries nullptr. I'm declaring the missing member handlers in the header, grouped by the source file that implements each one, matching how the other menus are organised. RunClick just calls RunCommandPrompt from the launchers, and the menu table points mnuRun at it. The transfer tools are different, because their entries come from the IDE's settings and cannot live in a static table. So I'm adding BuildTransferToolsMenu, called in FormCreate right after ReadSettings, to append them, and one shared TransferToolClick that picks the tool by the item's Tag.

Tests should pin down a few things. Closing the ASCII chart must not end the program when a main form exists, so teardown checks that the application is not terminated. The list box must not treat focus alone as a selection: a current row that isn't selected must not fire Click.